The end-to-end test that checks a second start leaves the running instance's settings file untouched is weaker than it looks. It reads the settings before the second start but never confirms the file was there or had content. If it is missing or empty, the later comparison proves little, and the failure shows up late as an unrelated open error. The file-reading code is also written out twice in slightly different ways. The test should fail right away if there is nothing to compare, and it should read the file the same way both times.

Right now the test captures the settings file through an inline lambda that opens the ini under the app directory and yields an empty QByteArray if the open fails. Nothing checks that result. After the second process has run, the test opens the same file again by hand, asserts the open succeeded, and compares the contents. So if the file is absent at first, the first read quietly gives empty bytes, and the test only fails at the second open, far from the real cause. If the file exists but is empty, both reads agree and the "settings unchanged" check passes without testing anything.

I want one small helper, readFile, next to logLines. It returns the file's bytes, or an empty array if the file cannot be opened. logLines already does the same open-and-readAll, so I can build it on the helper and keep its splitting on newline with empty parts skipped. The first capture then becomes a single call followed by ASSERT_FALSE on emptiness. That makes the precondition explicit and fatal at the place where it matters. I prefer this to keeping a separate ASSERT_TRUE on the second open, because once the baseline is known to be non-empty, a missing file later reads as empty and already fails the EXPECT_EQ.

One trade-off is that the late check becomes non-fatal. A vanished file now gives an expectation failure rather than aborting the test, so the rest of the checks, such as the program still running and the log format, still get reported. What the test should pin down is that the settings exist and have content before the second start, and match byte for byte after it.